The user-settings object currently keeps a pointer to the main window and reaches into it to find menus and buttons by object name and enable or disable them. It also writes rights into the shell's station context, which ties the users module to the shell and its widget classes. I want the settings object to know nothing about windows. It should still record every menu's enabled state and announce each switch so that the window owning the menus can apply it. The rights a user holds should end up on the session, and the component flags should land on the installed components. That way the users module can be loaded and tested without a main window or the shell's context.

Right now clsUserSetting holds a QPointer to a host object, set through setMenuHost. setMenu records the state in menus_, and then, if a host exists, it looks up QActions by the control name and falls back to a QWidget child. frmMain registers itself in its constructor and again in buildMenus, and it clears the registration in its destructor. The explicit Load_UserSetting overload takes a shell::StationContext. apply then writes AssessmentDiscountRight and ValidateUserOnTransaction onto that context and calls FinderComponent and RegistrationComponent through it. The result is that the users module depends on QAction/QWidget and on the shell, and frmMain in turn includes users headers.

I'll drop the host completely. setMenu keeps recording into menus_ and then emits a new menuSwitched(control, enabled) signal. Whatever owns the menus connects to that signal and applies it. A startup wiring unit will call users::applyMenuRights(settings, window) before Initialize_Menu, so the initial "only File enabled" state reaches the window too. I prefer a signal over keeping a weak pointer plus findChild, because the setting object can then run headless and frmMain no longer needs to register or unregister itself. The context splits in two: core::Session gets the two context flags, and components::ComponentSet gets the finder and registration components. Load_UserSetting and apply take both. A private publishRights(Session&) clears session.rights.granted and refills it with every property whose value is "True", so the session's rights mirror props_.

Edge cases. If nothing is connected, switches are still recorded, which is the same as the old "no host" path. The null checks on the components stay as they are. Menus switched before an exception keep their state and have already been announced. publishRights rebuilds the granted set from scratch, so a stale right doesn't survive. I still need to check where it gets called, and whether the no-rows case should republish. reset clears props_ and menus_ but not the session.

Beyond this file, the implementation drops the QAction/QWidget includes, and frmMain drops its users includes and registration calls. Every caller of the old three-argument overload needs updating. A test should construct clsUserSetting with no window and check the following: Initialize_Menu emits menuSwitched once per switchable menu, each with false, and File with true. Loading rows emits the right control/state pairs and matches menuEnabled(). Session flags and rights.granted reflect the "True" properties. The component setters are called when components are present and skipped when they are null.